Code that works with the emulated device's files still juggles raw handles. Every caller that opens a search or a file has to remember the matching close on each exit path, and an early test assertion can skip it. Checking whether a device path exists, is a folder or is a file means comparing attributes against the invalid value, written out again at each call site. I want searches and files on the device to close themselves. I want plain yes/no existence queries that still leave a sensible last error when nothing is there. I want tests that pin both behaviours down.

Today the test helper `List` calls `DevFindFirst`, checks the result against `INVALID_HANDLE_VALUE`, loops on `DevFindNext` and finally calls `DevFindClose`. The find test in `Find.ListsWithoutDotEntriesAndInTheDeviceLayout` does the same by hand. If any `ASSERT_` fires between the open and the close, the search is leaked. The long-path test opens a file with `DevCreateFile` and closes it with `CloseHandle` after an `ASSERT_NE`, which has the same weakness. In the production code, `FileStream` and the folder helpers repeat `DevGetAttributes(...) == INVALID_FILE_ATTRIBUTES` to mean "missing".

A device find handle is not a host handle. It points at a `DeviceFind` that wraps a host search and the storage-card list, so it must go through `DevFindClose` and never `CloseHandle`. That is why I'm giving it its own traits type over the existing `UniqueHandle` template, with `INVALID_HANDLE_VALUE` as the invalid value, instead of reusing the file wrapper. `UniqueDevFind` then works in an `if` or an `ASSERT_TRUE` through its bool test, and `Get()` hands the raw handle to `DevFindNext`. For files I'll use `platform::UniqueFile` around `DevCreateFile`. In the long-path test the whole open collapses into one `ASSERT_TRUE` on a temporary, and the file closes at the end of that statement, before the attribute check and the delete.

Many callers only want one entry and drop the search at once, so a small `DevFindFirstEntry` that fills the data and closes the search inside fits better than making each of them hold a wrapper. On failure it must keep the last error that `DevFindFirst` set. My new test writes a single `only.txt`, expects `\*.txt` to return it with size 3, then clears the last error and expects `\*.bin` to fail with `ERROR_FILE_NOT_FOUND`.

The three existence checks, `DevPathExists`, `DevFolderExists` and `DevFileExists`, rest on `DevGetAttributes`. "File" means anything that is not a folder, and a missing path leaves `DevGetAttributes`'s error. The table test covers these cases:
- a plain file
- a plain folder
- a storage-card folder at the root, which carries the temporary bit
- the root `\` itself, which must count as a folder
- a missing name
- a path with `..` in it, which I expect to name nothing, probably because device path mapping does not accept it

The storage-card case needs `TestRegistry`, since `StorageCardNames` now reads its list through `RegistryKey`. After the table, I clear the last error and check that `DevFileExists` on a missing path leaves `ERROR_FILE_NOT_FOUND`.

Outside this file, the header gains the include for `UniqueHandle`, the traits and the declarations. `DeviceFind` holds its host search in its own wrapper. `FileStream`'s `MakeFolders`, `FolderPartMissing` and `CreateWrite` switch to `DevPathExists`, and `OpenRead` and `CreateNew` move to `UniqueFile`. In `OpenRead` the handle is moved into the `FileStream` only when the allocation succeeds; otherwise it closes on scope exit, which replaces the explicit `CloseHandle` on the out-of-memory path.

The edge I most want pinned is error preservation. Callers like `FileStream` read the last error after an existence check or a failed open, so the helpers must not overwrite it on the "missing" path. Clearing the error before each call in the tests proves the value comes from the call itself and not from earlier work.